The drawn view is slower and rougher than it should be. Any scroll, even by one line, makes the renderer paint the whole viewport again. Any hover or selection change redraws the marks across the whole viewport. Accessibility clients get fresh item objects on every query. Hiding the hint can create the hint window when none exists yet. Home and End do nothing without Ctrl. A double click over empty space still reports a double click. Scrolling and mouse movement should cost only what actually changed, the keys should behave as users expect, and the header comments should describe all of this.

Today the view keeps one pixmap of the viewport and rebuilds it whole through RebuildCache() whenever it is invalid, the viewport is resized or scrolled, or the device pixel ratio changes. A scroll of a few pixels therefore costs a full content paint. Hover and selection are cheaper because PaintOverlay draws over the copied pixmap, but the whole viewport is still repainted for a change that touches one or two items. Accessibility has only AnnounceVisibleItems and no memory of which items are visible or which interfaces exist, so every query starts from nothing.

For scrolling, I want to shift the existing pixmap when the scroll is smaller than the viewport and ask the renderer only for the strips that came into view. A ScrollBy(dx, dy) helper does this. RebuildCache takes an explicit size and ratio, so it can be called for the whole viewport or reasoned about against m_cacheSize, which records the cached size in device-independent pixels. Comparing that stored size with the viewport is clearer than working it back out from the pixmap and its ratio. A scroll of the full extent or more, and any change of ratio, still falls back to a full rebuild. I prefer this to QAbstractScrollArea's viewport scroll, because the pixmap stays the single source of what is on screen.

For marks, the renderer gains OverlayBox(item), which defaults to ItemBox, and PaintOverlay is now told that `area` may be only part of the viewport. UpdateMarks(item) copies and marks again only that box when hover, press or selection comes or goes on the item. UpdateOverlay keeps the whole-viewport meaning for selections the renderer holds, and its comment now says so. After a scroll the content under a still mouse changes. I therefore keep m_mouse and a m_hoverDue flag so hover is worked out again from the last position instead of waiting for the next move.

The hint must hide on scroll, press, leave and item change. Calling CSensorWnd::Shared() for that would create the window just to hide it, or touch it after the application object is gone. HideHint goes through the new CSensorWnd::Existing(), which is null in both cases. On keys, Home and End go to the top and bottom with or without Ctrl. ItemDoubleClicked is emitted only over an item. The class comment now records both.

Accessibility moves into a friend class, CDrawnViewAccessible. It probably lives next to the view in its own source file, which still needs checking. The view caches m_visibleItems, with m_visibleValid dropped by VisibleChanged on scroll, layout or resize, and maps each item to a registered QAccessible::Id so clients see stable children. ForgetItemInterfaces(all) must drop stale ids: those outside the viewport after a scroll, and every id on Invalidate or destruction. The edge case to watch is a renderer that reuses item ids after relayout, where a stale interface could describe the wrong item. The header needs <unordered_map> and <vector>, and the step setters get a comment stating the defaults, the visible extent per page and 20 pixels per line, which match the initial values.

Tests should pin several things down. A small scroll asks the renderer to paint only the exposed strip, and the result matches a full repaint. A scroll by at least the viewport, or a ratio change, rebuilds everything. A hover change repaints only the OverlayBox of the old and new items. Hover follows the content under a still mouse after a scroll. Home and End work without Ctrl. A double click over a gap gives no ItemDoubleClicked. Hiding the hint before it was ever shown creates no window. The same visible item keeps one accessible id across queries and loses it once it scrolls out.